When a file path passed on the command line contains a space, the upload list breaks it into separate bogus entries, such as "/home/u/My" and "Files/a.txt". Each argument should become exactly one upload entry, spaces included, so that such files can be uploaded.

Today ParseParam joins every argument into m_strFileName with single blanks. InitInstance then calls SplitFileList, which splits that string back apart at each blank. Argument boundaries are lost at the joining step, so no splitting rule can recover them. A blank inside a path splits it. Two blanks in a row leave an entry that begins with a blank. A blank at position zero stops the splitting, so the rest stays as one entry. Making SplitFileList smarter cannot help, because the information is already gone. The fix is to record each argument as it arrives. I keep a vector of files on the command-line info object, fill it in ParseParam, and drop SplitFileList.

m_strFileName still gets built as before, in case anything else reads it. That still needs a look. A lone dash reaches ParseParam as an empty string after the dash is stripped, so I only store non-empty parameters. The class declaration probably needs the new member. InitInstance and the test helper should read the vector directly. The tests should pin down four things: a path with a blank stays whole, double blanks and a leading blank survive intact, a dash-stripped switch remains a name, and a lone dash adds nothing.